Pasting onto cells (PasteSpecial) can overwrite part of an array formula's block and split the array, which the real application refuses with "You can't change part of an array." Paste should refuse the same way. Pasting row or column formats should also carry over whether a line's size was auto-fitted.

PasteBlock checks that the target is editable and then writes contents, formats and comments cell by cell. Nothing in that path knows about array formulas. A paste whose area covers only some cells of an array block therefore replaces those cells and leaves the rest of the array pointing at a broken block. The fill, store and clear paths get the same guard now, CheckWholeArrays from the array formulas header, right after CheckEditable. Using that shared check in paste keeps the fill, store, clear and paste paths refusing partial arrays with one rule and one message, rather than a paste-specific test.

The call goes after CheckEditable, so a protection error still wins over an array error. A paste that covers a whole array probably stays allowed; I'll confirm that against CheckWholeArrays. When whole rows or columns are pasted, the line records copy size and style but not `fitted`, so an auto-fitted width or height loses that flag. I'll copy it along with size. Tests should cover a paste that cuts through an array and is refused, one that covers an array fully, and preservation of `fitted` on pasted lines.